The GIMP plug-in test covers each pixel precision and a plain rectangular selection, but nothing checks a soft selection. With a feathered edge, partly selected pixels must be blended once between the original and the filtered result, the way `ondex apply --mask` does. Today a wrong blend at those pixels could go unnoticed. I want the test to make a feathered elliptical selection in GIMP, take GIMP's own selection values as the mask, and require the plug-in's output to match `ondex apply --mask` with that mask exactly. The selection must also still be in place afterwards.

Right now `FilterCall` builds a Script-Fu block that loads the input and takes the active drawable. When the `select` string is non-empty, it wraps that string in `gimp-image-select-rectangle ... CHANNEL-OP-REPLACE`, so the caller only passes four numbers. The block then runs `plug-in-ondex`, reports the left and top of `gimp-selection-bounds` and saves the result. In the test, each `Case` holds an optional rectangle string. The expected image comes from `Apply` with `--mask` pointing at one mask file written from our own `mask` document. The reported bounds must be "0 0" with no selection and "10 8" with one. That design only allows axis-aligned rectangles with hard edges, and every partial-coverage pixel goes untested.

To test feathering, I need a selection GIMP builds itself, an ellipse followed by `gimp-selection-feather`. I cannot write that mask myself, because GIMP's feather falloff is its own and I would only be guessing at it. The reliable reference is GIMP's actual selection channel. So inside the same script, after the selection is made and before the filter runs, I save the selection to a channel and write it to a PNG with `gimp-file-save`. I then remove that channel again so the filter sees the image as it was. That file then feeds `ondex apply --mask` as the expected result. This checks that the plug-in blends each pixel once by the selection value and does not apply the filter twice or treat any nonzero value as fully selected.

I am changing `select` to be a whole script fragment rather than rectangle coordinates. The alternative is more parameters, such as a shape kind and a feather radius, which would bloat `FilterCall` for one case. A raw fragment lets the rectangle case pass its full `gimp-image-select-rectangle` call and the feathered case pass two forms. With an empty fragment the script just has a blank line, which is harmless. The mask export is an extra trailing parameter, `selectionOut`, that does nothing when empty, so the other callers keep working. This means any existing caller that passes bare rectangle coordinates as `select` needs updating; I still need to check other uses of `FilterCall`.

The expected bounds can no longer be derived from whether `select` is empty, so each `Case` gains a `bounds` string. For the feathered ellipse at 20,10 with size 60x40 and feather 16, I expect the bounds to grow outward by the feather. The top is clamped at the image edge, giving "4 0". I should confirm that value against what GIMP actually reports rather than trust my arithmetic. Masks move into a map keyed by case name. The rectangle keeps our written `mask.png` and the feathered case uses the exported file. Cases with no entry get no `--mask`. `Apply`'s return value was only used to build the expected path, so I can drop that binding.

There are some edge cases. The exported mask is grayscale and must be read by `ondex` as a coverage mask with the same scale as ours. The save has to happen before the filter, while the selection is unchanged. The temporary channel must be removed so it does not end up in the layer or channel stack the drawable save touches.

The test should pin down three things for the feathered case. The GIMP output must match `ondex apply --mask` with GIMP's own mask at zero tolerance. The filter must still visibly change the picture. The selection bounds must survive the filter. The existing check that pixels outside the rectangle stay untouched remains, and it applies only to the "selected" case.